With "Tile All" on and two controllers attached, pressing "Tile All Channels" in the second controller's window puts that controller's first window at (10, 10) and lines the first controller's windows up to its left. Those windows land partly or wholly off the screen, and those places are stored. The single row should start at (10, 10) whichever controller's button was pressed, and no window should leave the screen. If the first controller shows no windows, the second controller's row should still start at (10, 10), also once its windows are exposed. Laying out a controller's row should only touch controllers the main window actually lists.

The parametrised find-all test currently encodes the faulty behaviour. In one-row mode it starts `from` at (10, 10). It then walks `all()` and subtracts each frame width plus one pixel until it reaches the pressed controller's first window. So the test expects the row to begin left of the screen whenever the second controller's button is pressed. The comment above it says the same: the pressed controller's first window moves as a drag would move it, and the one row follows it. The program probably treats the find-all as a drag of that first window and reflows the whole row around it. That is fine for a real drag but wrong for a "bring everything back into view" command.

The outcome I want is simple. In "Tile All" the row starts at (10, 10) no matter which controller's button was pressed. In the per-controller modes, that controller's row starts at (10, 10) and the other controller's windows stay put. So `from` becomes a fixed (10, 10) and the subtraction loop goes. I also add a check against `QGuiApplication::primaryScreen()->availableGeometry()` that every frame lies inside it. That states the real user-facing promise directly, rather than only comparing coordinates with a formula. The existing checks that every window is visible and that `Left`/`Top` in the file equal the window's position stay. They now guard that on-screen places are what gets stored.

There is an edge case that a naive fix would get wrong. Suppose the fix runs the layout over every row and starts at the first row's corner. If the first controller's windows are all hidden, the one row is really the second controller's. A run over every row would then start at the first controller's stored corner, which in this setup is (-1, -1). It might even come out right at first and then go wrong once the shown windows are exposed and a later retile runs. The new test covers this. It hides both controllers' windows, clicks `dFindAll` on the second controller, and then keeps delivering events until `RetilePending` and `RetilePosted` are both clear. Only then does it require that row to stand at (10, 10). It also requires the first controller's windows to stay hidden.

A second concern is how the main window reaches a controller's windows when asked to lay out a controller. That path should go through the controller list only. A record that is not listed must never be looked into, even if its user record looks like a real controller's. The test builds a stray `TLumivex` whose `ControllerRecord` points at a copy of the listed device's user record. It then calls `TileController` with the stray record and with the listed one, at different targets. The row must move only for the listed record. This pins down that the lookup does not follow the user record to a window on its own.

Other parts probably need a look too. The code that handles the find-all in one-row mode has to anchor at (10, 10) instead of at the pressed controller's first window. The row's start should probably come from the first row that actually has shown windows, not from a stored corner. The X-level tiling check's frame parser also matters. It now accepts negative offsets like "+-50", so a window pushed off the screen would show up there as a readable failure instead of a missing match.

The tests therefore pin down several things: the fixed (10, 10) start for both buttons, shown and hidden, in every mode; containment on the screen; the stored places; the hidden-first-controller case after exposure and with no retile pending; and that only listed controllers are laid out.